When a recording is paused, I want Right to step forward exactly one picture and Left to go back one. A still capture should then save the picture actually on screen. Today stepping and capturing do not line up with what the screen shows, because the player's reported place does not follow the steps.

Today a frame-position change while paused just calls SetPosition with the raw position. libvlc's reported place does not move when it steps a frame, and after a precise seek it reports where reading stopped, not the picture shown. So a capture taken from that place writes the wrong picture. I will keep the stepped picture myself. A recording's picture count is its video chunk count, one picture each. I need two pure helpers: one turns a place into the picture that starts at or before it, and one gives a picture's start. The tricky part is float rounding. The place 840/1200 stored as a float can come out just below 0.7, and a plain floor would then name picture 839. I add a thousandth of a picture of slack before flooring.

I also clamp the result to the last picture, so position 1.0 with 400 pictures gives 399. I clamp to 0 when there are no pictures. The test should pin down each of these. 0.115 of 400 gives 46, while 0.1149 gives 45. 0.7 of 1200 gives 840, 1.0 of 400 gives 399, and 0.5 of 0 gives 0. It should also check that the start of picture 46 of 400 is 0.115.